The exception module reaches straight into the CPython C API with raw type checks and a raw exception base, and each class's behaviour sits in long inline lambdas passed alongside placeholder null arguments. That makes it hard to read and out of step with the project's runtime helpers, which the context module is moving to as well. I want the module expressed through those helpers, with the method bodies as plain named functions, while ExperimentTrackingException, ServerNotAccessibleException and RestException keep their behaviour: messages, defaults, error-code naming, the json body, and pickling.

Today code_name decides whether an error code is numeric with PyLong_Check while excluding PyBool_Check. RestException's constructor tests its body with PyDict_Check, and ExperimentTrackingException takes its base from PyExc_Exception. Every method is a lambda handed to ClassDef::method after two nullptr arguments, and arguments are read positionally through c[1] and c[2]. It works, but the whole class is one nested expression, and it is the one part of the module that speaks the C API instead of the rt layer.

I want the same checks written with rt::isinstance against rt::builtin("int"), "bool" and "dict", and the base taken from rt::builtin("Exception"). These mean the same thing: the C checks also accept subclasses, so an int subclass still counts as numeric, a bool is still passed through unchanged, and a dict subclass is still read as a mapping. The context module is being reworked the same way, so both modules end up reading alike.

The lambdas become functions in the anonymous namespace: tracking_init, tracking_str, tracking_reduce, not_accessible_init, rest_init and rest_reduce. The shorter method overload takes just the name, the argument spec and the function, which drops the nullptr placeholders. For methods that have no docstring this loses nothing. Inside each function that takes more than self, I unpack arguments with c.args<N>() into named bindings such as self, message, error_code and body, which reads better than indexing. In not_accessible_init, self is unused and I mark it as such. I considered leaving the lambdas and only swapping the checks, but the nesting is most of what makes this file hard to follow, so I lift them out.

One ordering detail changes. The old ExperimentTrackingException constructor computed the code name before calling the base __init__. I now call super().__init__ with the stringified message, set message, and then set error_code from code_name. If code_name raised, the instance would be partly initialised. That probably does not matter, since it only raises if the enum lookup's failure path itself fails, but I should check what its catch swallows. The ExperimentTrackingException docstring becomes a raw string literal with the same text, so help() output stays the same. The argument specs and defaults do not change: INTERNAL_ERROR for the base class and TEMPORARILY_UNAVAILABLE for the server-unreachable case.

RestException's logic stays as it is. INTERNAL_ERROR is the default code. With a dict body I take error_code if it is present, and message if it is present, otherwise str of the whole body. Any other body becomes its own str. The code is normalised through code_name and the message is formatted as "code: message". json holds the original body, and __reduce__ rebuilds from json alone, while the base class rebuilds from message and error_code.

Tests should pin down that a numeric code is turned into its ErrorCode name while True stays as True. They should cover RestException with a dict that has both keys, one with only error_code, and a non-dict body, and a pickle round trip for all three classes, checking message, error_code and json. They should also check str(exc) equals message and that ServerNotAccessibleException defaults to TEMPORARILY_UNAVAILABLE and is an ExperimentTrackingException.